The download window has no way to stop a download once it has started. The only option is to wait for it to finish or fail. Users should be able to cancel a running download from the window. Cancelling should stop any further blocks from being sent and end the download as "下载已取消", and the next download should then work normally.

A failed download's message box comes from the download window, which means it is tied to that window. The outcome message should instead come from the main window, so it appears whichever window is in front.

Today DownloadWindow holds a MessageService and connects ShowDownload::failed to messages_.information(failure.message). The stepChanged handler only toggles Command下载, enabling it when download_.isRunning() is false. The window has no control that can end a running download.

I am adding a "取消" button, Command取消, placed next to 下载. It calls download_.cancel(). The same stepChanged handler enables it only while a download runs, the inverse of Command下载, so it starts disabled. I am not showing a confirmation or my own status text. The window keeps displaying whatever ShowDownload reports, so the "下载已取消" wording comes from the download's own ending.

The failure message box moves out of this window. I drop the MessageService dependency from the constructor and the header. The main window's download feedback, with its "下载到设备：" prefix and status-bar label, takes over telling the outcome. That covers success as well as failure, and it shows even when this window is not in front. Any place that constructs DownloadWindow with a messages argument still needs a look so it matches the new constructor.

Tests should pin down three things. Command取消 is disabled after a successful download. Cancelling partway through the blocks stops further blockSent signals and ends the download as cancelled, and a later download still starts from the erase. The message texts and status-bar text now come from the main window.